When the process or the system runs out of file descriptors, the relay's accept loop retries at once and keeps a CPU core busy. Connections that are waiting should be served once descriptors free up again. Every accepted socket should be close-on-exec from the moment it is created, so a child process started in between cannot inherit it.

Today accept_loop calls listener.async_accept in a loop. Unless the loop has been cancelled, on any error it simply continues. When EMFILE or ENFILE hits, the listener stays readable and the accept fails again immediately, so the loop busy-spins. Close-on-exec is set with fcntl only after the socket exists, which leaves a window in which a child started elsewhere could inherit it. I'll call accept4 with SOCK_CLOEXEC directly and handle errno myself. On EAGAIN or EWOULDBLOCK the loop waits for readability. On descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) it waits a fixed pause on a steady_timer and leaves the connection in the backlog. Any other error affects only that one connection, so the loop moves on. The fd gets assigned to a socket on the connection's strand, and it is closed if assign fails. The loop checks its cancellation state on each iteration.

I'll define the pause as a header constant next to the relay API so the tests can refer to it. One test lowers RLIMIT_NOFILE, fills every descriptor, and wraps accept4 to count failed attempts. It should check that there are few retries and little CPU use, and that the waiting connection is still answered once descriptors are freed. That program changes its own limit, so it has to run alone. Another test checks that every socket the relay holds is close-on-exec.